Over X11, cursors do not yet fully hold up. A game can give its main window a cursor made from a layer picture, but nothing checks that the X server really shows that picture, at its true size, in its true colours and with the hot spot the script gave. It is also unproven that a sub window made before the main window's cursor changed keeps its own arrow rather than picking up the main window's cursor, even while the program is stopped. Each window should show its own correct cursor under the window system itself.

Today the X11 tests cover a single case. The cursor game gives its main window the cross (mouse command, standard cursor 3, auto-hide off) and then makes sub window 1. The test checks that the sub window keeps the desktop's arrow and the main window keeps the cross. It checks this twice over, and once more with the program held by SIGSTOP, so the cursor must be defined on the X window itself and not only set when the program sees the pointer arrive. Two gaps remain: a sub window that already exists when the cursor changes, and cursors built from a picture.

The backend currently hands PlatX11DefineCursor the record's native pointer cast to SDL_Cursor*. Turning that into an X cursor probably means relying on SDL's internals. The platform side is moving to make its own X cursor from a key plus either a picture (w x h words 0xAARRGGBB, not premultiplied, top-down, with a hot spot) or a standard cursor id. That needs libXrender, so the licence test's Xlib line now names it. Building the cursor ourselves is better than going on reading SDL's records, because SDL gives no public way to reach its X cursor. The tests should pin down what the server actually shows, not how we got there.

For the window made early, I change the cursor game so that it first makes sub window 2, "KX cursor early", at 200 x 150. It then waits 10 before the mouse command, so the window is surely there before the cursor changes, and only after that does it make sub window 1. The test waits for both titles and moves the early window to 600, 400, clear of the others, so the pointer can sit over each window in turn. In each pass the pointer visits the sub window, then the main window, then the early window, then the main window again. Going back to the main window between the two sub windows means each check starts from the cross, so a leaked cursor cannot hide behind one left over from before. The stopped-program checks get the early window as well.

For layer cursors, I add a game that loads a hidden layer "cur" (opacity 0, order 1) from a 16 x 16 BMP. It then gives the main window the cursor made from that layer, with hot spot 3, 5. The picture has a different colour at every pixel, built from x, y and x + y, so a swapped channel, a flipped row order or a shifted column would change the result. Every pixel is fully opaque on purpose. That way premultiplied and straight alpha give the same words, and the hash the X server reports can be compared exactly against the source pixels.

The existing Python helper prints width, height, xhot, yhot and a hash of the pixels, where each step is h * 31 plus the pixel masked to 32 bits, taken modulo 1000000007. I compute the same hash in the test with uint64_t, so it cannot overflow, and build the expected line "16 16 3 5 <hash>". CursorOver takes this line as the value it waits for. It only needs the names of the layer arguments, so the test includes the layer command header for LAYER_ARG_PATH and the related constants.

Both tests end by checking that the game is still running after WaitExit's 10. A crash or early exit while the cursor is being built would then show up as a failure carrying the log, and would not slip through as a wrong cursor or a timeout.